The animation compiler and decoder read a picture's frame count straight from byte 4 of the picture's bytes, with the number written out by hand. The picture layout is already described in the shared picture format header, so this separate assumption can drift from it. The code should read the frame count through the shared picture layout, so that every tool follows one definition. Behaviour stays the same.

Right now AppendPictures compiles each listed picture and rejects it unless `(*bytes)[4]` equals 1, and it puts that same byte into the error text. DecodeAnimation also checks `bytes[at + 4] != 1` after `anim::PictureSize` returns a nonzero size. The 4 is a copy of the picture header layout. The size code in the other file is moving to the named offsets and the header size from rpg/format/picture.h, so this file would be the one place still holding a private copy of the layout. I'll include rpg/format/picture.h here and use `rpgfmt::kPicFramesOffset` in all three places. I could also add a helper that reads the frame count, but one named offset is enough and matches how the size code reads width, height and depth.

The value has to stay 4, or every existing animation will start failing this check, so I'll confirm that in picture.h. The index is still safe. CompilePictureFile probably returns at least a full header, though I should check that. In the decoder, a nonzero PictureSize means `at + kPicHeaderSize` fits in the buffer, and the frames offset falls inside the header. A test should check that a one-frame picture still round-trips through compile and decode, and that a two-frame picture is still rejected with the same "holds exactly one frame" message.